Error messages from the device commands name only the bare address, as in "cannot read the status byte of 5". That reads oddly, and it is unclear what the number refers to. Every such message should say it is a GPIB address, so that failures are easy to read and consistent across the tool.

In srq, the failure text passed to check for lanrpc_srq_enable and lanrpc_readstb is built by appending options.address directly, as in "cannot enable service requests of " plus the address. The status byte, operate, send and receive paths build their messages the same way. A bare address string in the middle of a sentence gives the reader no context. The simplest fix is to put "GPIB address " before the address in each message. I am keeping the wording inline rather than adding a formatting helper, because each message differs in its verb and sentence shape. A helper would save little and would spread the wording across files.

The printf of arrived requests is normal output, not an error, so I am leaving its format alone. Scripts may parse that output. The same messages in the other command files need the same prefix. Tests that match on error text should be updated to expect the new phrase. A test should check, for example, that a failed status-byte read reports "cannot read the status byte of GPIB address" followed by the address the user typed.